The print command of lanx-cli opens the chosen account set without any operator login, so anyone with the tool can print the chart of accounts (rpt61) or the usage log (rpt66) without identifying themselves or holding the right the matching screens demand. Printing should require an operator, with an optional password, and should refuse unless that operator holds the right the screen uses: the master-data right for the chart of accounts and the right to manage the usage log for rpt66. The usage text should say this, so the command line matches the application's access rules.

Today runPrintCommand calls a local openSet helper. It builds an AccountSetStore from the settings, bootstraps it, and looks up the code given by --set, falling back to AccountSetStore::FirstSetCode. It reports "帐套不存在" with ExitRefused when there is no such set, and otherwise opens a DbConnection named "lanx-cli-print". The helper's own comment admits the gap: operator login belongs there, but the set is opened without one. The opened set's name is later passed to ReportVariables::forPrint.

Rather than add login to this private helper, I want to use the shared session type, CliSession, which is probably what the other lanx-cli commands use. Its logIn(err, right) returns an exit status, and set() returns the database. This keeps set lookup, operator and password handling, and the refusal messages in one place, instead of a print-only copy that would drift. It also lets me delete OpenedSet and openSet, and drop the accountsetstore include in favour of clisession.h and appcontext.h. I still need to confirm that logIn reports a missing set the same way openSet did, with a message and a refusing status, because otherwise that case gets quieter. I also need to confirm that it reads --set with the same default.

Each report family needs its own right, matching its screen. Chart printing takes the master-data right, number 13 (帐务基础资料), and the usage log takes number 16 (管理上机日志). I'll give these named constants beside the other file-level strings rather than bare numbers at the call site. The family has already been validated to be rpt61 or rpt66 before this point, so a simple two-way choice is enough. Any unknown family should already have been rejected earlier.

The set name for the report header no longer comes from a local struct. After login it lives in AppContext.SetName, which logIn probably fills. I should check that it does this for the CLI path and not only in the GUI, or headers will print empty. The usage string gains "--operator 操作员 [--password 密码]". The operator is required there and the password is optional, reflecting operators who have no password.

Tests should cover these cases:
- With no --operator, the command refuses, writes nothing to --out, and exits with a non-OK status.
- A wrong password is refused.
- An operator lacking right 13 cannot print rpt61 but can print rpt66 if they hold 16, and the reverse holds too.
- An unknown --set code still fails with a clear message.
- A permitted run produces the PDF or CSV with the set name in the header variables, as before.